This test file doesn't match the project's formatting conventions. One include is out of alphabetical order. One ternary assignment inside a singleShot lambda is wrapped differently from how the formatter would lay it out. Running the formatter produces noise, so the file should be brought in line with no change in behaviour.

The include block sorts its headers alphabetically by path. The exception is "admin/tools/widgets/sqleditorwindow.h", which sits after tdatasheet.h and tfrmtbldesign.h when it belongs before them. The other spot is in the fixture's QTimer::singleShot lambda. There, the assignment to m_asked breaks after the ternary's true branch and aligns the ":" branch under the "?". The formatter instead wants a break after m_asked, with the whole conditional on one continuation line starting with "=".

I'm only moving the include and rewrapping that expression. Reordering headers could in principle expose a missing include in one of the widget headers. These all look self-contained, though, so probably nothing else needs touching. I won't restructure the lambda, for example by caching activeModalWidget() in a local, because that would go beyond formatting. The existing tests that check m_asked and m_ended after SIGTERM should pass unchanged. The check worth running is that the formatter reports the file clean afterwards.